When a Thornthwaite or Blaney-Criddle run is refused or fails after it has taken the program's folder, every file stays exactly as the earlier run left it. That includes "PROTOC.BAL". A water balance run afterwards can then read the earlier run's files as if they belonged to this one.

The wanted behaviour is that such a failed run leaves the protocol saying the last run did not complete, so the balance stops. A run that finds the folder held by another run must still leave that run's files alone. Turc-Coutagne is not affected.

Today thorwaitc and etpblanec each take the folder, check the results with resultados_permitidos and then call ejecutar. On any failure they set error_calculo and return false, and nothing else is touched. So "PROTOC.BAL" keeps the earlier complete run's contents. Once this run holds the folder, though, it is the last ETP run there, and the balance needs to know it did not finish.

Both functions repeat the same body, so I'll fold them into one template, ejecutar_etp. On failure it calls motor::protocolo_sin_terminar(c.estacion), but only when tomar_carpeta succeeded; that keeps another run's files untouched. Clearing the protocol only on engine failure would miss the refusals from resultados_permitidos and the Windows-1252 check, and those matter just as much. turcoutac stays as it is. The header comment for thorwaitc and etpblanec has to say that such a run now leaves "PROTOC.BAL" in this state.

The tests in this file currently expect the folder to be unchanged after a rejected latitude, and after a method that would write over the loaded file. They should now expect carpeta.sin_ejecucion_completa(antes, "Soria"). Turc-Coutagne should still expect the folder unchanged. The runner tests need the same split. One edge case: a station name that Windows-1252 cannot hold should probably leave an empty station line, and a test should pin that down.